When a terminal session is embedded in another program and activated in place, only the in-place toolbar reaches the container's frame. The session's own configurable toolbar, the one the user filled with send-sequence and action entries and chose to show, is lost while the session is active in place. The wanted outcome is that this bar appears in the container's frame beside the in-place toolbar. It should keep the same title, the same buttons, separators and commands, each entry's picture and tooltip, and the visibility the session has saved. A session with no entries should contribute no bar.

The in-place machinery merges the in-place toolbar into the container's frame. The session's configurable toolbar is a bar in its own frame, so when the container hosts the session the bar has nowhere to go. The container is a separate process and cannot read the session's CMenuCustomData. It also cannot build images from the session's resources. Whatever it needs has to travel in the in-place message.

I plan a free function next to TakeFrameworkSwitches. ConfigToolBarForContainer takes the document and fills a qrt::ui::InPlaceToolBar. It walks the entries up to kToolbarCommandCount. A separator becomes an empty button. Any other entry becomes kFirstToolbarCommand plus its index, with a prompt made of the message-line text, a newline, then the title. That prompt is what the tooltip comes from. The pictures come from AddEntryPicture, are drawn side by side on a light grey background, and are packed as a 24-bit bitmap so the existing bar transport can carry them. I considered sending command IDs only and letting the container look up images, but the container has no access to the user's entry pictures. If no entry yields a picture, the function returns false and no bar is offered, which covers an empty toolbar.

There are edge cases. Separators must not take a slot in the picture strip, so the strip has fewer images than the bar has buttons. If AddEntryPicture fails partway, the function stops adding entries there. The bar ID is 59404 and the title should be "Session Tools". The shown flag follows the session's configToolbarShown.

The unit test in the frame tests should pin down four things. A document with no entries gives false. After FillToolbar, the ID, title, shown flag, three buttons with the middle one a separator, and the first button's command and "List" prompt must match. Then the bar should survive a round trip: AppendToolBar into an IpcFields message under inplace::kToolbar, then ToolBarFromFields back out. Loading the result into a real CToolBar should give two pictured buttons whose tips are "List" and "Look up". Separately, an out-of-process test on a real desktop should check that the merged bar appears in the container's frame.